Reading the program's own version currently means reopening the executable through /proc/self/exe and parsing its ELF section table on every call. That depends on the file still being present and readable, and on a procfs path. The version should be read from the resource blob that is loaded with the program, and still fail with "Resource "1" not found" when the program has none.

Today FileVersionOfExecutable takes a path, calls ReadElfSection on it for kResourceSectionName (".zolt_rsrc"), looks up type 16, identifier 1 with FindResource, and throws EResNotFound when there is no blob or no record. GetFileVersion passes "/proc/self/exe". The code therefore reads a file from disk that already sits in memory. It also fails for reasons that have nothing to do with the record, such as the file being replaced or procfs being unavailable.

The build will place the blob in an allocated section between two assembler labels, zolt_resources_begin and zolt_resources_end. I declare those as weak hidden extern "C" arrays. A program built without the blob still links, and both labels are null there, so ProgramResources returns an empty span. As far as the compiler knows, the two labels are unrelated objects, so subtracting the pointers is not well defined. I convert them to uintptr_t instead, and return empty when end is below begin.

The public function becomes FileVersionOfResources(span), which is pure and easy to test with hand-made blobs. The test should check that a record found among other resources is read as "2.10.3.65535". It should also check that "Resource "1" not found" is thrown for a blob without the record, an empty directory, no bytes at all, and a damaged directory. The ELF section reader and the removed constant probably have other users to check. The header comment needs updating. The layout test should read ProgramResources, and the program without the blob should assert the span is empty.